When the crop frame or the user's picture is moved low on the screen, it disappears behind decorations such as Gilo or the easel. These are drawn just by element order. The user's picture and the crop frame should always show above every decoration, and the tip box should stay above everything.

Today Screen::DrawScreen draws the visible elements in a single pass in id order, so draw order is the order of ElementId. The user's pictures and the crop frame sit in that order before some decorations, probably Gilo's frames and the easel. When one of those overlaps, it covers what the user is working on. Reordering the enum would ripple through every place that indexes elements by id. So I'm adding a small layer function beside Index and IdAt instead. Decorations go in layer 0, IsUserPicture ids and CropFrame in layer 1, TipBox and TipBoxOk in layer 2, with kDrawLayers set to 3.

DrawScreen then loops over the layers and draws the visible elements that match each one, still in id order within a layer. That keeps the existing order test valid. A new test should overlap ResizeArtPicture, CropFrame, EaselResize, GiloPaintMid and TipBox. It should check that the crop frame shows over Gilo, the picture shows over Gilo and the easel, the easel still shows where the picture isn't, and the tip box shows over everything.